When a friend opens a gift, the jigsaw plays with everything the giver chose: the skin, the board colour, the music, the introduction and the ending. But if the friend stops, closes the game and later picks the same jigsaw from the history, it comes back plain. The giver's looks, music and ending message are gone. A gift should keep its character however it is reopened. Replaying it from the history should restore the looks, music, board colour and ending, but should not repeat the introduction the friend has already seen. Gift jigsaws should also live under the jigsaws folder, not the data folder.

Today, opening a gift cuts it into a "Gifts" folder under the data folder. The jigsaw, skin image and music are laid down there as Sunset.jsm, Sunset.skin.jpg and Sunset.music.wav (or whatever the extension is). The show then takes its details from the pending open. Once the game closes, the only thing linking the jigsaw back to the gift is the gift file itself. The history entry points at the .jsm, so a resumed game knows nothing about the giver's choices. The trailer holds the board colour, the ending text and the music extension, and it is never kept.

My plan is to keep the trailer next to the jigsaw as a small file alongside the other extracted pieces, written atomically with the existing encoder. When any jigsaw is played (not a demonstration, and not while a gift open is already pending), the show checks for that file. If it is there, the show rebuilds a pending open from it and starts as it does for a fresh gift, with one difference: a flag marks it as resumed, so the introduction is skipped. The ending stays, because Completed still matches the gift's jigsaw path. The other way to do this would be to record gift details in the history entry. Keeping them beside the jigsaw works for any route into that file and needs no change to the history format.

The reader must be strict. It should only look beside files with a .jsm extension. It reads one byte more than the trailer size and accepts only an exact-size read, so a longer or shorter file is rejected. It then checks the mark and the stored trailer size. Anything damaged returns false, and the jigsaw plays plain with the player's own skin and no music. The skin and music paths are filled in only when those files exist as regular files. The music is looked up only if the stored extension passes the same extension check used when opening. A missing music file should leave the show silent.

I also want to move the Gifts folder under the jigsaws folder. The jigsaws belong with the player's other jigsaws, and the history points there. That changes expected paths across tests. The screensaver test should check that no Jigsaws/Gifts folder appears. The gift-commands test should expect Jigsaws/Gifts/Sunset.jsm. The show tests need their skin and music paths moved as well, and the Open comment in the header should say jigsaws folder.

In the main form, the resume call goes into PlayJigsaw after the game is opened. It is guarded by not demonstration and not HasPending, so a gift that was just opened is still started by its own opener and is not started twice. Open clears the resumed flag, so the introduction still shows on a fresh open.

The new test should open a gift with an intro, an ending, music and a skin, then close the game, and confirm the intro was shown once. Then, with a new form, it replays the first history entry. It checks the jigsaw path is under Jigsaws/Gifts, that no introduction is shown, that the skin and board colour 0x00405060 come back, and that the music plays. Solving it should show "Well done!", and going back should restore the player's own skin. Finally it overwrites the kept trailer with junk and replays. The game must still play, but with the player's own skin and no music.